The `--where` report no longer matches what the launcher does. The launcher can now read RVZ, WIA and GCZ images itself, but when no dolphin-tool is found, `--where` still says you must give one with `--dolphin-tool PATH` to install from those formats. That wrongly tells people a dependency is required. For a compressed image, `--where` should also say how it will be handled: read directly, converted by dolphin-tool (and why), or refused as damaged. The report should also cover the new Steam library integration, so users can see in one place everything the launcher touches.

Right now `runWhere` probes the disc image only to pick a dolphin-tool and the folder conversions go in. It never tells the user what happens to a compressed image. Its "none found" line still describes dolphin-tool as required for RVZ, WIA and GCZ. The image preparation code now decides this through `compressedPath(probe, dolphinToolGiven)`. CISO is read by the launcher when its container opened and is damaged otherwise. An explicit `--dolphin-tool` forces conversion. Any other format goes by the container state: opened means read directly, unsupported means the tool converts it, and damaged means the image is refused. So the message is stale, and the path choice is invisible to users.

I will reuse `compressedPath` in `runWhere` instead of repeating its rules. That keeps `--where` in step with what `choosePath` actually does during install. When the probe succeeds and the format isn't `None`, I'll print the format name from `compressedFormatName` and one reason. For the dolphin-tool case, I'll separate "given with --dolphin-tool" from "the launcher cannot read it", and I'll quote `probe.containerProblem` in the second case and in the damaged case. Nothing is printed for plain images or failed probes. The existing `lookUpDolphinTool` call stays as it is, still fed the probed format. The "none found" text becomes an optional note, and it should match the reworded usage line for `--dolphin-tool`. I'll also call `printSteamWhere(std::cout, folder)` right after the menu lines so the Steam state appears in the report. That needs the `prepare_image.h` and `steam_task.h` includes.

The maintenance test that checks the `--where` lines needs updating. Its first run expects the Steam line "no installation with a signed-in account found" and the new dolphin-tool wording. Its second run gains the new Steam line as well, so its line count changes. I'd like a test that covers each compressed-image case: read directly, converted by a given tool, and damaged.